An operator or monitoring system cannot ask a running cluster node what role it has. When a standby takes over, the only way to confirm it is active is to read logs or query the lease table. The `quellpost --status` command should report the cluster role on its one-line summary and in its `--json` output (node, role, holder, term, lease expiry), so failover can be checked from outside the process.

The end-to-end cluster program test already kills the active node, waits for beta to take over, and checks the alert texts the virtual modems send. It says nothing about what an outside observer sees. Since `--status` now reads the status file, the program-level test should show that a takeover reaches that file and that the command reports it. I'm using the harness helper that runs `quellpost --status` on the node's folder and returns what it printed. The unit-level cluster test already covers the summary wording and checks that the file's "cluster" member matches the in-process status. That test also renames lease_expiry to leaseExpiry, so the JSON key here must be camelCase.

The status file is probably written periodically, so right after takeover it may still show standby. I poll until the plain line contains ", cluster active (node beta, term ", with a generous timeout and the output printed on failure. Then I parse the `--json` output and check node and holder are beta, role is active, term is at least 2 after a takeover, and leaseExpiry is non-empty. I don't pin the exact term or timestamp, since they depend on timing.